Every search reads every file again from the start, even files that have not changed since the last search. On large collections or slow disks this makes repeated searches needlessly slow. Searches should remember what they have read and skip rereading files that are unchanged. Groups answered entirely from that memory should be listed directly. Any action on files must still compare bytes first. Users need to be able to turn this off (--no-cache), compare bytes for remembered groups too (--verify), cap its size (--cache-size) and empty it (--clear-cache), with the help text explaining all of this.

The engine is gaining a fingerprint cache. The command line and the window both need words for it, and all user-facing text lives in this string table as X entries with numeric IDs and Simplified Chinese text. The table has no cache strings yet. The help text lists options up to --readers and --verbose, then explains progress, skipped paths and exit status. Nothing in it tells the user that results may come from earlier reads.

I'm putting the new entries in their own commented block after IDS_CLI_READERS_RANGE at 2758 and before the about-box links at 3014, numbered 2770 to 2777. I still need to confirm those numbers are free elsewhere in the table. The strings cover these cases:
- a count of groups taken from the cache
- the cache being unusable while the search goes on without it
- the cache cleared, and the cache not cleared with a reason
- the --cache-size range message, saying 1M to 64G to match the parser's bounds
- a menu item and a checkbox label for the window, with &C and &V accelerators
- the case where no folder exists for the cache

I'm keeping all of these in the table rather than formatting them inline, because the formatter functions and the existing test both work from IDS entries. The directives must line up exactly with those formatters. FormatGroupsFromCache passes an int, so the text takes %d. FormatCacheUnusable and FormatCacheCleared pass one string each, so %s. FormatCacheNotCleared passes a path and a reason, in that order, so the text has two %s with the path first. IDS_CLI_CACHE_SIZE_RANGE, the menu text, the checkbox text and the no-folder text carry no directives. They are loaded plainly, so a stray percent sign there would show up literally.

In the help text, four option lines go between --readers and --verbose, keeping the column alignment:
- --no-cache: neither reads nor writes the cache
- --verify
- --cache-size with its default of 256M and the K, M or G suffix
- --clear-cache: clears, then searches when paths are given, matching the parser returning early when no path is given

A new paragraph after the skipped-paths text explains where the cache lives ($XDG_CACHE_HOME/pairscout/, readable by its owner only). It says entries are keyed by file system and file number together with size, modification time and change time to the nanosecond. It says groups fully answered by the cache are listed directly, and that actions never trust it and always compare bytes. That last promise matters most to users, so it is stated plainly.

The test that every format text has its formatter and matching directives needs samples for the four formatted IDs. The samples should feed arguments that themselves contain %d or %s, to show those arguments pass through untouched rather than being formatted again. The expected Chinese output must match the table character for character, including the ASCII comma and parentheses I use.